Keyboard users can't rely on the main window's shortcuts. The input list's Ctrl+C, Ctrl+Delete and Ctrl+A do nothing until the list has had its first event, such as a mouse click. Someone who tabs into the list and presses Ctrl+C gets nothing. Adding input files also has no keyboard shortcut. The list keys should work as soon as the list has the focus, however it got there, and still only while it has the focus. "Add Input Files..." should get Ctrl+O, shown in the File menu.

Right now the window binds the list's copy, delete and select-all shortcuts lazily. BindListShortcuts runs on the list's first event and sets listShortcutsBound_, and ListShortcutsBound exposes that flag so the test can check it. Until that first event the keys are dead. That's why the current test clicks an item in the viewport before pressing Ctrl+C. A user who reaches the list by Tab never triggers the binding, so the keys just don't work for them. The constructor comment also lists only Ctrl+N, Alt+X, F5 and F1, and the File menu shows "Add Input Files..." with no shortcut.

I'll bind the list shortcuts when the window is built, through the same BindShortcut path, with Ctrl+O added for adding input files. Whether the list keys act is then gated only by ListHasFocus, so Ctrl+C pressed on the format box still leaves the clipboard alone. That makes the lazy flag and its accessor pointless, and I'm dropping both. BindListShortcuts is no longer needed either. Since keyboard reach is now the point, I'm adding a SetTabOrder step so Tab actually lands on the list in a sensible order. The header comment should list the full set: Ctrl+N, Ctrl+O, Alt+X, Ctrl+Q, F5 and F1, plus Ctrl+C, Ctrl+Delete, Delete and Ctrl+A while the list has the focus.

The tests need two updates. The File menu expectation should now read "Add Input Files...\tCtrl+O". The list test gets a new name. It should still show that Ctrl+C on the format box leaves "untouched" in the clipboard. Then it gives the list the focus with a tab-focus reason and sets its current item, with no mouse click, checks that the list has the focus, and expects Ctrl+C to copy the first file's path.